Dropping a file onto the recent-documents view only works when the file's name ends in ".pdf". A real PDF that was saved without that extension, or with a different one, is refused. The drop should accept any file whose contents are a PDF, whatever it is called.

Today pfDragFileURL in PFRecentViewController rejects a drop unless it is exactly one path and that path's suffix, lowercased, is "pdf". The decision rests entirely on the name. A PDF called "report" or "scan.bin" is turned away, even though the rest of the opening path could probably handle it. PDFProbe now has looksLikePDF, which reads the first 1024 bytes and looks for "%PDF-" anywhere in them, the way readers tolerate leading junk. I use it as a second way in: a single path is accepted if it has the .pdf suffix or if its content passes the sniff.

I keep the suffix test instead of relying only on content. A broken or empty file named .pdf should still go through, so that the open path can report why it failed. PDFProbe::openProblem and the failure alert now tell the user about an empty, damaged or non-PDF file, and that only works if the drop lets such a file in. Checking the suffix first also spares a file read for the usual case. An unreadable file without the extension is still refused, because looksLikePDF returns false when the open fails.

Tests should cover a drop of a header-bearing file with no extension, which should be taken. A non-PDF with another suffix should be refused. A garbage file named .pdf should still be taken. A drop of more than one path should be refused.